Cancel handlers for payment jobs need their own failure type. Today a request error from the generic request path has no cancellation-specific form. What is wanted is for a handler to get the transport failure unchanged, or the device's cancellation error, and nothing when the device's error is not about cancellation. That way cancel callbacks never see job errors.

The job errors header has the device error objects and their public mappings, but it lacks the two-level errors that the handlers receive. I want a start-handler error over TransactionError and a cancel-handler error over JobCancellationError, both built on GeneralError. Each gets a transport-or-domain kind. A cancel handler also needs a way to turn any GeneralRequestError<E> into the cancellation form. The request error already has a shared conversion, asChannelError, so I use it rather than writing a switch per error type. Transport errors pass through unchanged. A domain error that is a JobCancellationError is kept. Any other domain error, such as a TransactionError, becomes a cancel-kind error with no payload.

The test should cover four cases. A timed-out transport error keeps its description. A general error with no value maps to cancel kind with a null cancelError. serviceDisconnected survives, with description "Service disconnected.". A busy TransactionError is dropped to an empty cancel. The JSON test header also needs the job errors, payloads and result headers included for the new round-trip cases.